The editor's size limits (initial 1380×900, smallest 1060×720, largest 1800×1180) are typed out separately in the editor, the panel pictures and the benchmarks. Each place can drift from the others, and nothing makes the standalone window keep the editor's shape. All of these should follow one definition of the editor's sizes.

This benchmark measures the VarnifyCore panel's paint cost at three editor sizes: 1380×900, 1800×1180 and 1060×720. Those are the editor's initial, largest and smallest sizes, but here they are typed as literals. The editor itself keeps them in an anonymous namespace, so nothing else can reference them. If the limits change, this table and the panel pictures would quietly measure sizes the editor can no longer take. The editor's sizing is being moved into a shared EditorShape header that owns the constants and the constraining, so the obvious step is to include it here and build the three points from EditorShape::initialWidth/Height, maximumWidth/Height and minimumWidth/Height.

I could use the editorSizes array from the picture helper instead, but its order is smallest, initial, largest. This table runs initial, largest, smallest. I keep that order so the benchmark's output rows stay in the order they already print in. Nothing else in the benchmark changes. The measureAt calls and the table header stay as they are. There is no test to add here. The behaviour checks live elsewhere: the focus-disc text fit at every size, and the standalone window keeping its editor's shape.